When a parameter group fails to write, elvorctl prints only "Err" and says nothing about why. Users need to see the device's error code and message, and for password requests, which password the device wants and which option supplies it.

Today a Session holds the options, the link, the commands and the prompts. It hands the error stream to Prompts for the monitor, but it keeps no reference for itself. So a command like params has only the standard output to work with. When a group write comes back with Err, the command cannot tell the user why. I want Session to keep the QTextStream it is given as err_ and to expose it through err(). The initializer order has to follow the member order, so err_ comes right after options_.

The wording of a device error belongs in one shared helper, not in each command. deviceErrorText formats the return code and the device's text. For RcPassword it adds a hint to use --password, and for RcMetroPassword a hint to use --metro-password. The params writer calls it only when the failure has a nonzero return code, and otherwise prints the plain message. A test should pin down both password hints and the plain case for any other code.